The FFT model writes its warning and error lines straight to standard error, so callers such as the Python binding cannot get them back with a call's result. Today they have to redirect file descriptor 2 and repeat a failed call just to recover the error text. Callers should be able to receive each message line per call, told apart as error or warning. Callers that don't ask should still see the lines on standard error as before.

Right now emit_line writes the text with fwrite to stderr, adds a newline and flushes. Every model message leaves by that path, so the Python binding redirects descriptor 2 to a temporary file and reruns a refused call to capture the text. That works only because a refused call writes nothing and changes no state. It also cannot return warnings from calls that succeed. I want emit_line to hand the line to a sink owned by the calling thread, declared in message_sink.h. The thread-local choice matters because the binding can serve several threads at once, and a process-wide sink would mix up their messages. When no sink is set, the line still goes to stderr with a newline and a flush, so the FFT model's "ERROR:kfft_v8_0:" and "WARNING:kfft_v8_0:" output in kip-golden stays the same.

Error and warning are told apart by the "ERROR:" prefix: text.compare(0, 6, "ERROR:") == 0. That check also handles lines shorter than six characters. emit_line passes data and size through deliver_line, so I can drop cstdio from this file. The header comment must change too, since it currently promises stderr only. The binding then drops its descriptor redirect and its retry. Tests should pin down three things: a thread with a sink receives each line once, correctly classed; a thread without a sink still writes to stderr; and two threads each see only their own lines.